Code that only needs the watched-route record and the interface address/netmask pair has to include the whole routing header, which brings in the netlink utilities and more. These plain data types should be available on their own, so lightweight headers avoid that coupling and rebuild cost.

Right now this header defines `FwdEntry`, a `RouteConfig` plus interface name and a `routeType` flag meaning "has a gateway", along with `ipAddr`, an address paired with its mask in address form. It defines them next to the netlink-facing helpers such as `getIpType`. Another header that only needs these records currently includes `pellard/Route.h`, probably just to get `FwdEntry`. That drags in `RouteNetlink.h` and the smart pointer header for no reason. Forward declaration won't work because `FwdEntry` is used by value and derives from `RouteConfig`. So I'm moving both structs into their own `pellard/FwdEntry.h` and pointing that header at it.

This header will include the new one, so its current users still see both types unchanged. The new header must include whatever defines `RouteConfig`, probably `pellard/Config.h`, plus `<string>`. I'll check that nothing still defines either struct a second time. The test is mainly a compile check: a file that includes only the new header builds, and everything that includes this header still builds.